When the soak test's resident-memory check fails, the report says only that a compound condition was false. It does not say how much memory the server held at the end or how much was allowed, so a failure cannot be judged without rerunning the test. The summary line is also long: it prints threads, descriptors and resident memory for the server at three points, plus the test process's own figures. I want a failed memory comparison to report the measured and allowed values. The summary should show only the server's resident memory at each stage.

Today the test wraps the memory check in `EXPECT_TRUE(!CompareResidentMemory || after.residentKiB <= allowed)`. When that fails, gtest can only report that the whole expression was false. The two numbers that matter, `after.residentKiB` and `allowed`, show up only in the summary line printed just before it, and only if someone reads the output closely. The fix I want is to keep the same condition but turn the memory part into `EXPECT_LE(after.residentKiB, allowed)` under `if (CompareResidentMemory)`. Then a failure prints both operands itself, and I add a short note saying the figures are KiB resident at the end. When the comparison is switched off, nothing is checked, just as before.

With the numbers moved into the failure message, the summary can shrink. It currently streams whole `Figures` through `operator<<` for `cold`, `warm` and `after`, prints `allowed`, and also prints `ownCold` and `ownAfter` for the test process. The threads and descriptors are already pinned by `settle`, which waits until they return to the idle values. What a reader of a passing run wants is how resident memory moved, so the line becomes the server's resident KiB idle, after warm-up and at the end. Once nothing streams a `Figures` any more, the `operator<<` overload has no users and goes. The test process figures drop out of the line too. They are still assigned, and I need to check whether anything else reads them before deciding whether those readings stay.

The second part concerns where `settle` lives. It is a free function taking a `Soak&`. It needs `Soak::idle` to pump the participants for half a second, and `Soak::anchorRosterSize` to see whether the staying participant is alone. Those two public members exist only to serve it. Making `settle` a member of `Soak` lets it call `tick(false)` and `anchor().client->getUsers()` directly, so both helpers can go. The call sites then read `soak.settle(pid)` and `soak.settle(pid, &cold)`.

The behaviour of `settle` must not change. It takes a first reading, then, until `JoinLimit` runs out, ticks for 500ms, reads again and compares threads and descriptors with the previous reading. It stops when the two agree, the anchor's roster holds exactly one user, and, when `idle` is given, threads and descriptors equal the idle figures. It returns the last reading either way, so a timeout still yields figures for the later checks to judge. I keep the comment describing it and move it along with the function.

One edge to watch: `settle` called without an idle reference must still wait for the roster to drop to one. The first settle, before any churn, relies on that for `cold`. `JoinLimit` also still bounds the whole loop, because a server that never settles should fail on the later expectations, not hang.

There is no new behaviour to test. The existing soak test is the check, and the join count, failures list and server exit expectations stay as they are. What I care about is that a deliberately tight tolerance would now fail with the end-of-run resident figure and the allowed figure both in the message. I will make sure the test still builds and passes with `CompareResidentMemory` both on and off.